A few of our test sources do not match what the project's code formatter produces. Some lines run past the column limit, such as a test-case initializer and a record construction in the helix tests. Others are wrapped by hand in ways the formatter would lay out differently. This means anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and any formatting check flags the files. The helix tests and the neighbouring warning and parser tests should be brought in line with the formatter. No test's meaning, input data or expected output may change.

The helix test file builds structures from dot-bracket strings, checks the hbond macro lines for a table of cases, and runs a property test over randomly generated structures. All of that works. The problem is only layout. The `{"GGAGGAAAACCCC", ...}` entry in the `OneLinePerMaximalChainOfStackedPairs` case table and the `records.push_back(CtRecord{...})` line in `random_structure` are too long for the column limit. Several other statements are wrapped by hand at break points the formatter does not choose: the `EXPECT_TRUE(parse_structure_dot_bracket(...))` call, the streamed failure message after `EXPECT_EQ` in the case loop, the `ASSERT_TRUE(std::regex_match(...))` with its split regex literal, and the argument to `expect_macro_follows_the_rule`.

The cause is probably that these lines were written or edited without the formatter being run afterwards. Any later edit near them that does run it would reflow them as a side effect, which muddies review. The same holds for the warning tests and the CT record parser tests. There, `format_warning` with ten positions overflows, the `records_of` string, `ct_file_warnings("x.ct", {})` and the `parse_error(...).find(...)` chain sit at break points the formatter rejects. So I am treating this as one formatting pass across those test files rather than a fix to one file.

I could fix only the overlong lines by hand and leave the hand-wrapped ones alone. That would still leave the files disagreeing with the formatter, and the next run would produce the same churn. I prefer to take the formatter's output as it stands, even where it looks slightly odd. One example is the `<< c.sequence << "\n" << c.pairs` chain, which ends up aligned far to the right under the `EXPECT_EQ` line. I keep that rather than fighting the tool, because a hand tweak would just be undone on the next run.

The one thing to watch is that no token changes. Adjacent string literals have to stay adjacent literals, so the concatenation is unchanged. That covers the two halves of the hbond regex, the two halves of the `records_of` input, and the two halves of the "holds a sequence without a structure" text. The case table has to keep the same three fields per entry, with the long expected macro simply moved to its own line. The `CtRecord` initializer has to keep its six fields in the same order, including the `strand_start ? "0" : std::to_string(i)` conditional. The streamed diagnostics after assertions must still attach to the same assertion. I also have to check that `HasFailure()` and the loop break in the property test stay where they are.

Nothing outside the tests needs to change, and no expected strings are edited. The warning text and error text in the other test files must stay byte-for-byte the same, because they are compared against the real output of `format_warning`, `ct_file_warnings` and the parser.

For verification, every existing test should pass exactly as before, with the same case count and the same seeds in the property test, since the change is whitespace and line breaks only. What really pins this down is running the formatter in check mode over the touched files and getting no differences. That is probably worth adding to whatever formatting check the project already runs, if it does not already cover the test directory.